The options window, the about window and the picture window are built as plain widgets. Assistive tools and the window system do not treat them as dialogs. The "ｸﾘｯｸ数" caption is also not tied to the click-count box, so the box has no name. All three should become real dialogs, and the caption should name the box. The options window must keep its keyboard behaviour. ＯＫ is neither its default nor its cancel button: Enter in the box only moves on, Enter on ＯＫ presses it, and Esc does nothing. The about and picture windows should still close on Enter or Esc.

Today OptionsWindow derives from QWidget, and `event` and `eventFilter` fall back to QWidget. cmdOK_ is marked auto-default, so that Enter presses it when it has the focus. Enter in txtClickSu_ goes through Form_KeyPress, which queues a Tab through SendTab and moves the focus to ＯＫ. AboutWindow and PictureView are plain widgets too. Each has its own keyPressEvent that clicks its OK button on Return, Enter or Escape. I want all three to derive from QDialog, so the windows are recognised as dialogs.

Switching the base class changes the key handling. QDialog takes Esc as reject. It also presses the default button on Enter, and an auto-default button becomes the default once it takes the focus. For the about and picture windows that is exactly the wanted behaviour. Their OK buttons are already setDefault(true), so the hand-written keyPressEvent overrides and their QKeyEvent includes can go. I should still confirm that reject closes them as their OK buttons do, with WA_DeleteOnClose honoured and the single-instance pointer cleared.

For the options window, QDialog's defaults are wrong on both counts. If cmdOK_ stays auto-default, Enter in the box would press ＯＫ after ＯＫ has had the focus once, because it becomes the default button, and Esc would close the window. So I make cmdOK_ neither auto-default nor default. That has a cost: a non-auto-default QPushButton ignores Enter, and the dialog has no default button to fall back on. So Enter on a focused ＯＫ would stop working. I add a keyPressEvent override on OptionsWindow. On Return or Enter it clicks cmdOK_ only when focusWidget() is cmdOK_, and it accepts the event either way. This keeps QDialog from hunting for a default button. It also leaves the box's Enter to the queued Tab, which runs elsewhere. On Escape it accepts and does nothing. Everything else goes to QDialog::keyPressEvent. I could instead keep auto-default and filter keys on the box. But that still leaves the dialog's default-button logic active on ＯＫ, and Esc would still reject. Handling both keys at the dialog level is the narrowest fix. `event` and `eventFilter` also need to call the QDialog versions. The class declaration in the header changes too, including the include and a short comment on the override.

For the caption, MakeLabel currently returns nothing. I have it return the QLabel so I can give "ｸﾘｯｸ数" the object name Label3, in line with the other design names, and call setBuddy(txtClickSu_). The caption text has no access key, so the buddy only gives the box its accessible name and adds no shortcut. The header comment listing object names should mention Label3.

Edge cases: Enter while ＯＫ has the focus still runs cmdOK_Click. Esc with ＯＫ focused must not close the window, and neither must Esc in the box. The box's Enter after ＯＫ has been focused once must still only move the focus. The lost-focus handling in eventFilter is unaffected by the base class switch.

The tests should pin down two things. First, Esc in the box and on ＯＫ leaves the window open and visible, keeps the typed text, and leaves globals.ClickSu unchanged. Second, after Enter in the box moves the focus to ＯＫ, putting the focus back, changing the text and pressing Enter again keeps the window open, keeps ClickSu at its old value, and puts the focus on ＯＫ. The existing test that Enter moves the focus to ＯＫ without closing should still pass.